With the direct method, tables run to millions of entries. Their cumulative probability column and their summary sums are added up in plain double precision, so they drift from 1 by many roundings. The cumulative column should end at 1 to the report's twelve decimals. The nested method's output must keep the classic report's exact digits.

Today every sum over a table is a plain double `+=` in table order. That covers the cumulative column in distribution_rows and the Python table_of, the defined probability and moments in ai_moments, the thresholds in summarize, and the running share in percentile. Over a direct-method table of millions of entries, each addition can round, so the last cumulative value misses 1. Just summing in extended precision or compensating everywhere would change the nested method's last digits, and those have to match the classic report. So I'll declare one small accumulator next to solution, holding the method, a sum and a carry. Its add() returns the running total: plain addition for nested, and for direct a compensated step (add_compensated) that returns sum plus carry.

Every caller then needs the method passed in. That means distribution_rows, ai_moments, summarize and percentile. table_of can take it from s.method. Reading a total without adding anything works through add(0.0). A test should solve several direct problems with pools up to 5000, with weights from the binomial distribution. It should add pvai plus skipped_weight in long double and expect 1 within 1e-13. It should also check that the accumulator's final value is within 1e-13 of 1 and that skipped_weight stays below 1e-14.